Entity writes on a large workspace are slow because checking tombstones costs much more than it should, and that cost grows with the number of tombstones of a kind. Writes should get faster. Every tombstone must still be judged as it is today: name/ID mismatches are rejected, links inside the workspace are followed, and links leading outside the workspace are refused.

Today `read_tombstone_file` calls `detail::resolve_confined` on every tombstone before it reads it. A write runs this once for each tombstone of the kind in the listed folder, and on a big workspace that path resolving takes most of the write's time. The folder is already open as a confined `DirectoryListing`, so I can `openat` each listed name through its descriptor with `O_NOFOLLOW` (and `O_NONBLOCK`, so a FIFO can't stall the open). If `fstat` says it is a regular file, I read the bytes from that descriptor. Anything else (a link, a failed open, a failed read) falls back to the path-based read, and that read still decides. I am not trying to make the fast path handle links itself. That would mean redoing the confinement logic, when the slow path already has it right.

Both paths must check the filename and the contents the same way. So I move the file-name-to-UUID check into its own helper and the kind/ID judging into `judge_tombstone`, and both reads call them. The tests should cover three things. A plain tombstone whose ID differs from its filename must still give the "墓碑 ID 与 Workspace 文件名不匹配" message on the fast path. A symlink to a tombstone elsewhere inside the workspace must not raise an undeterminable error. A symlink pointing outside the workspace must give "墓碑路径越过工作区边界。".